The CLI's only JSON output is `dump`, a full parse dump with tag kinds, lengths and raw text. That is useless to scripts that just want the log's data. I want a `records` command that prints the header fields and each QSO as plain field-to-value objects. Both `dump` and `records` should accept `--pretty` for indented output. Output should stream rather than build the whole document in memory, so large logs stay cheap.

Today `runDumpCommand` builds an nlohmann::ordered_json tree of the whole parse. The tree includes every stored tag, and each string of log text goes through `latin1ToUtf8`. The tree is then written in one go. For big logs that means a second, heavier copy of everything in memory. The output is also always compact, with no way to ask for indentation. I'm replacing the tree with a streaming JsonWriter that does the Latin-1 to UTF-8 conversion itself. That makes the free `latin1ToUtf8` in this header unneeded, so it leaves the interface. Any remaining callers, probably tests, still need a look.

The new `records` command needs the same argument handling as dump: an optional `--pretty` and exactly one readable file. So I'm declaring a shared `readableLogArgument`. It takes the command name for messages, returns the path or nullopt after writing the problem to `err`, and sets `pretty` through a reference. Records uses the same exit statuses as dump. Edge cases to pin down in tests:
- a field repeated within a record keeps its first position and its last value;
- a trailing record with no `<EOR>` still counts;
- header fields come only from tags carrying a length;
- `--pretty` gives indented output while the default stays compact.

The command table also needs the new row and the updated usage string.